Loading a large DXF drawing on several threads spends too long. It is slowed by heap allocation of the many small pair lists the parallel reader makes, because every thread contends on a shared heap lock. The index step after reading also runs mostly serially. Large loads should use their threads well, with the same resulting ids, handle lookups and drawable flags as today.

Today each pair list is a plain std::vector of DxfPair, so every list the part readers build comes from the general heap. Hundreds of thousands of small allocations on several threads grow the heap a page at a time behind a lock all threads share. I want the part readers to take pair memory from per-part arenas that the drawing owns. The arenas are sized at about the part's text length plus some slack. Each is trimmed once its part is read and freed in Clear with the drawing. Lists made elsewhere, or later, keep using the heap. The allocator compares equal across all lists, so moves and swaps never copy or cross-free. This is simpler than a custom per-thread heap, and arena memory is never freed individually.

Indexing currently walks each object and its children recursively, consuming facts with a moving pointer. I am making each fact carry its entity and drawable flag so indexing becomes a flat loop. Then the loaded entities can get facts and consecutive ids per slice in parallel. The handle index and NoteHandle stay serial and in order, so a duplicate handle still keeps the first one found. Tests should check that ids, drawable flags, duplicate-handle resolution and the top handle match a single-threaded load.